The colour depth filter refuses some conversions that users reasonably expect to work. Reducing a 24-bit picture to 8 bits, reducing 4 bits to 1, and applying the filter at an image's own depth (8 or 1 bits) all come back as "not supported", and the test suite treats those refusals as correct. These reductions should be supported. Depths that really make no sense, such as 0, negative, 3, 12 or 16 as a target, should still be refused cleanly without touching the image. The byte-for-byte image comparison used by the colour tests should also be shared rather than private to one test file.

At present the test file defines its own `Snapshot`, which collects the `BitmapInfo` header bytes, the grayscale flag and every byte of pixel memory including padding. It also defines `SameBytes`, which compares two snapshots and reports either a size mismatch or the first differing byte. The `RefusalsAppendNothingAndLeaveTheInput` table lists cases that must return `kNotSupport`, post `messages::kNotSupported` and leave the input untouched. That list currently includes "24 down to 8", "8 at its own depth", "1 at its own depth" and "4 down to 1". While those entries stay in the table, the suite enforces that the filter refuses exactly the reductions I want it to perform.

Once the filter handles those conversions, which is probably done in the filter's own source, the four entries have to leave the refusal table, or the test would fail against correct behaviour. I don't want to weaken the refusal coverage, though. The remaining boundaries on the target depth and the source depth are worth pinning down explicitly. I plan to add "24 down to 3", "24 down to 16", "24 down to 0" and "8 down to -1" as odd or out-of-range targets. I'll add "16 down to 8" and "32 down to 24", where the source is a direct-colour depth other than 24. I'll also add "12 at its own depth", so a same-depth request on a depth that isn't a valid indexed depth is still refused. The upward cases ("1 up to 3", "8 up to 16", "8 up to 32") and the no-pixel-memory case stay as they are.

The positive tests for the newly supported reductions will probably need the same byte-level comparison, for example to check that a reduction is deterministic or that undo restores the input exactly. Those tests may live in another file under the colour tests. Copying `Snapshot` and `SameBytes` there would duplicate logic that must agree on what counts as "the same image". So I'll move both helpers into a shared header in a `colour_test` namespace and bring them in here with using-declarations. That way the existing call sites in this file keep working unchanged. The alternative, a fixture base class, would tie unrelated test suites to one fixture for the sake of two free functions.

For the edge cases, zero and negative depths must fall into the refusal path and not into any arithmetic on bits per pixel. Same-depth requests are the subtle part. For 8 and 1 they are now apparently meaningful, perhaps as a palette or index remap, while for 12 they must still be refused. The refusal test already checks that nothing is appended and that the input bytes are unchanged, so each new row automatically checks that no partial write happens before the refusal.

Afterwards, I still need to confirm that the shared header includes what `Snapshot` needs (`Image`, `BitmapInfo`, gtest), and that every other test that may have had its own copy of these helpers now uses the shared one.